The duration and size parsers ("500ms", "1h30m", "8M", "512K") live in the command-options header and drag the whole command layer along. Code outside commands, such as the recorder's alert rules, needs them and the record filter. They should sit in a lower layer that commands still reach.

Today this header declares parseDuration and parseSize next to CommonOptions, and pulls in follow, record_filter, record_output and session, all from one flat remote/ directory. The command-options source defines both parsers. parseDuration wraps cli::parseDuration and throws a usage ToolError naming the option. parseSize reads digits with from_chars, strips an "iB" or "B" suffix, and accepts K/k, M or G. It rejects a value above 1 << (40 - shift). That is command-level code that model-level users would have to include just to read a duration.

I'm moving the declarations and definitions out to sit beside the time options, and including that header here. Every command reads these parsers, so callers keep compiling without edits. Keeping them here would force the model and recorder code to depend on the command layer. The other includes move to the split directories (client, follow, model, output), and tool_error moves to base. Every other includer of the old remote/ paths probably needs the same update. A test should pin down that parseSize still accepts 8M, 512KiB and 65536, still rejects an unknown unit or an oversized value, and that both error messages still name the option.